The settings code, the options dialog and its tests are laid out by hand, and not in one way. Some enums pack several names on a line while others use one per line. Trailing comments are padded into columns. Short switch cases are spread over several lines, and some long calls and conditions wrap early. The include order is not sorted. Every edit therefore invites whitespace churn and arguments over layout. The wanted outcome is that these sources follow one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour, so later changes show only real edits.

The header declares `SettingKey` with its names packed two lines wide and `SettingKind` with trailing `///<` comments padded to line up. `SettingsFault` pads its member comments the same way, and `readSettingLines` wraps its parameters early. The matching source file has similar hand layout. The `kScript` table packs four `option(...)` calls per line, and `decodeSetting` and `encodeSetting` give even one-statement cases their own lines. The options dialog and its test wrap constructors, conditions and `showMessage` calls at a narrower width than the rest of the code uses. The test also lists `store/optionsfile.h` before `settingsfiles.h`. None of this comes from a rule. Each file simply reflects whoever last touched it.

I want one formatter style to decide all of it, and to apply it to every file at once, not file by file. With that style, a braced list ending in a trailing comma is broken one item per line, which is why `SettingKey` and `kScript` become vertical. Trailing comments take a single space and are not aligned. Short case labels stay on one line. Template heads join the declaration. Includes are sorted. Long string lists in the test are laid out in aligned columns. The line width is wider than the old hand wrapping, so the `eventFilter` condition fits on fewer lines. I accept that a few spots, such as the `browseTemp` assignment and the `showMessage` call, now break differently. Hand-tuning them would defeat the point.

Only whitespace, line breaks and include order change. The enumerator order of `SettingKey` still matches the line order of the options file, the `kScript` entries keep their order, including the doubled `option(K::Extra)`, and every case body is untouched. The existing tests are the check: the options-file contents, the tab order and the settings parsing must all still pass unchanged. Running the formatter a second time should produce no changes.